Pressing Tab in the acquisition window does not move through the controls in the order an operator uses them. The wanted order is: Init, the frequency list, the duration, the trigger choice, Start, then the file and comment buttons, then the microphone grid from its first cell to its last, and finally the map button. This matters for operators who work from the keyboard, and it should be checked by a test so the order does not silently regress.

Today the focus chain is probably whatever Qt derives from the order in which the widgets are created and parented. Those controls sit in several group boxes and the grid is built in loops, so the resulting Tab order likely jumps around and does not follow the panel's workflow. I plan to declare the intended order in one place, as a list the window can return, and apply it from the constructor after init_colorbar, using setTabOrder on consecutive pairs. Reordering widget creation instead would be fragile and would tie layout code to keyboard behaviour.

The test has to be careful about what it asserts. Labels, group boxes, scroll bars, and other radio buttons or checkboxes may also be in the chain, so requiring exact adjacency would break for reasons nobody cares about. Instead the test walks nextInFocusChain starting at button_Init until it comes back around, with a cap of 500 steps in case the chain never closes. It then checks that each expected control appears at a strictly later position than the one before it: button_Init, listBox_Freq, numericUpDown_Duree, radioButton_Start_Soft, button_Start, button_Fichier, button_Comment, grid[0][0], grid[3][7], button_Carte. A control missing from the chain maps to chain.size() through std::find. The final check requires button_Carte to sit strictly before that position, so a map button that is absent from the chain cannot pass by being "last".

The test includes QCheckBox and QRadioButton so the member types are complete. It uses std::find and vectors. When a comparison fails, the message names the object, which depends on objectName being set. I still need to confirm that it is.